Reliability fitting routines such as the least-squares fit take a frequency column giving each row's count, but they accept any value in it. Negative, non-finite or impossibly large counts pass silently into the fits and give meaningless results. Such input should be rejected with an invalid-argument error at entry, and every entry point that reads counts should reject it the same way.

Right now Para_LS goes straight from its arguments to ScalesOf(dist) and the plotting-position and fit work. Nothing in it looks at FA, so a NaN, an infinity, a negative frequency, or a count too large for a double to hold in whole units flows into the plotting positions and the line fit. I want one shared validator that all the routines reading counts call, so their rules cannot drift apart. It skips an undimensioned array, and it raises kInvalidArgument unless every value is finite, at least 0, and below 2^53. Past that limit doubles cannot keep unit steps. The comparison is written in negated form so that NaN also fails.

In Para_LS the call goes first, before anything is computed or written. The other count consumers need the same call: NonParaR, NonParaA, HandleOverlap, CalPara, ParaAnalysis, LDROutput and ALTOutput. Para_ML needs care, because its FA holds stresses or covariates for the regression models. It should check counts only for the plain and Turnbull models. Tests should show that zero counts are accepted, that negative, NaN, infinite and 2^53 values raise an error, and that an undimensioned FA passes.